When a folder is given before the main window shows, the folder tree often leaves it off screen. Other folders read in the background push it down, sometimes below the first screen of the tree. The chosen folder should end up in view once the tree has read the folders on the way to it. After the user scrolls or clicks in the tree, the tree should stay where the user put it.

Today setCurrentFolder stores the parent of the chosen folder in m_revealParent. A directoryLoaded handler, when that parent finishes loading, clears the member and then scrolls to the current index once. That is not enough. The model reads every folder on the path in the background, and rows arriving in any ancestor move the folder down. The model also sorts newly read rows from its own event queue, so scrolling straight from directoryLoaded can use stale positions. And if nothing loads after the window shows, the folder is never revealed at all.

Instead I'll keep the folder itself in m_revealFolder and add a member slot, revealCurrentFolder. It reacts to any loaded path that equals the folder or is one of its ancestors (I compare with a trailing slash so sibling names don't match). It defers the scroll by a zero-delay single-shot timer so the model's sort runs first. setCurrentFolder also queues one reveal so the folder is centred once the window shows. Because the member is no longer cleared after one reveal, a press in the tree or a scroll-bar action has to clear it, or the tree would keep snapping back. A test should create many sibling folders ahead of the chosen one, set the folder before show, and wait until the current index lies inside the viewport.